Whether a font face is installed is answered today by a process-wide font catalog that the window-system layer installs at start-up. This is hidden global state. Tests, the converter and any second score in the same process all share it, and a forgotten install quietly reports every font as missing. The missing-font check should use a catalog the caller supplies, the same way other services now come through the services object, and still answer "not installed" when running headless.

Right now TFontSpec::IsInstalled() and the static IsFaceInstalled(face, charSet) ask FontCatalog(), which returns a global pointer that SetFontCatalog swaps. Passing nullptr puts back a file-scope null catalog. The global exists only so deep code can reach the catalog without being handed it. The user-object host and the busy cursor are moving away from installed singletons toward an explicit TServices object, and the font catalog is the odd one left behind. I'm not keeping a global setter with a services overlay on top, because then the global could still win silently. Instead, both query functions take an IFontCatalog& argument. The global pointer and setter go away. I keep a stateless NullFontCatalog() (a function-local static, whose every answer is false) for headless callers and for FontCatalogOf(services) to fall back on when its member is null. IFontCatalog moves above TFontSpec so the new signatures can name it.

IsFaceInstalled must still cut the face the way SetFace does before asking, so the catalog sees the same truncated name that IsInstalled would pass. Callers need updating: TMusicScore::CollectMissingFonts now takes TServices and fetches the catalog once. Other callers of the old signatures probably exist and still need a look. A test should pin down several things. The null catalog reports false for any face. A fake catalog receives the face as SetFace cut it, along with the charSet. CollectMissingFonts lists exactly the faces the fake catalog says are missing, with no duplicates.